Editing a paragraph in place does not show where the caret can go. A word wider than the box ends the layout, so the rest of the text disappears while it is typed. Lines that do not fit the box's height are cut off. An empty paragraph draws nothing, and a text ending in a line break has no line to type on. Clicks are also placed against the stored print layout rather than what the editor shows. While editing, all of the text should be visible and the caret drawn where typing continues. Print output should stay as it is.

Today the paragraph's private LayOut takes a text, a height limit and a vertical alignment and fills the padded box. It is used for printing, for NeededExtent and for the lines CalcValues keeps. Draw returns early when the text is empty. The hit test for paragraphs reads the element's kept lines. That layout is right for print, where a word that cannot fit and lines past the bottom should simply not appear. During in-place editing it hides the very text the user is typing. An empty or newline-terminated text also yields no line for a caret to stand on.

I do not want to change print behaviour. So I give LayOut an `overhang` parameter that defaults to false. With it set, a word too wide for the box stands whole on its own line instead of ending the layout. Every existing caller keeps its meaning. I also add a public EditedLines built on it. It first lays out with the box height and the element's vertical alignment. If the last line does not reach the end of the text, it lays out again with no height limit from the top, so overflowing lines run on below the box. For an empty text, or one ending in '\n' or '\r', it appends a zero-count line starting one past the text. That line goes one pitch below the last line, or if there are no lines it is placed in the box by the vertical and horizontal alignment.

The pitch formula, font height times ScaleX rounded, already lives inside Extent. Since EditedLines needs it too, I pull it into a private LinePitch rather than duplicating the rounding. The layout itself must then be given that pitch and the font's ascent plus descent. It also needs to measure widths in the font MeasureFontOf selected, so MeasureFontOf's result has to be kept instead of discarded.

On the drawing side, the text element already asks EditsInPlace with the tool actions 15 and 16, held in a file-local constant. The paragraph now needs the same question. I expose EditsTextInPlace in the header and retire the local constant, so the two elements cannot drift apart. The paragraph's Draw should use EditedLines while editing and should no longer bail on an empty text in that case. The hit test should use EditedLines, so clicks match what is shown. The header comments for the text element's Draw and caret drawing also need updating: while editing, segments are not clipped, and a caret in empty text sits at its start.

For the caret among lines, I add CaretOnLines. It returns the line holding the plain position and the characters before it on that line, with line breaks left out. A position at the start of a line belongs to that line, not to the end of the previous one. A position no line holds, such as in a text cut short, has no place. PaintLinesCaret measures that prefix in the same screen font PaintLines uses, so caret and glyphs agree.

Tests should pin down several cases. An empty text gives exactly one line of count 0. A trailing line break adds an empty line one pitch below the last. An overlong word appears whole on its own line. Text taller than the box is laid out from the top in full. Print layout is unchanged when `overhang` is false. CaretOnLines places a caret at a line start on that line, and returns nothing for a position beyond the laid-out lines.